The FHWA side-friction code keeps its own private copy of the "soil type above 1 means cohesive" test, even though a shared helper for exactly that rule already exists. Revised Lambda writes the same comparison inline. The rule should live in one place, so the methods cannot quietly drift apart.

Right now fhwa_boundary_friction chooses between tomlinson_layer and nordlund_layer through a local helper, is_fhwa_cohesive, which returns soil_type > 1.0. The shared soil-classification header already has is_cohesive_above_one with that same strict comparison, and no tolerance. Its comment only mentions the cone-resistance methods, and that is probably why FHWA got its own copy. Lambda's layer strength does the same test inline as soil_type <= 1.0. These are three spellings of one rule. I could keep the FHWA wrapper and just have it call the shared helper. But that still leaves a second name for the same rule, so I'll delete the wrapper, include model/profile.hpp, and call is_cohesive_above_one directly.

In the Lambda file, <= 1.0 becomes !is_cohesive_above_one, which is the exact negation. The header comment gets updated to name FHWA and Revised Lambda as users too. Behaviour should not change. A test should check that type exactly 1.0 still goes to Nordlund, that something slightly above 1.0, such as 1.0001, goes to Tomlinson, and that the Lambda strength flips at the same boundary.